The alarm sound can be loaded and replaced from two threads at once. The GUI thread starts and stops alarms, and the kernel thread reloads the sound when mailbox code 4 arrives. If these overlap, one can copy the sound while the other is replacing it, or one can replace the events and thread the other is using. Each load of the sound, together with the change of its thread and events, should happen without the other running.

Right now AlarmSound::Start and AlarmSound::Stop on the GUI thread, and ReloadAlarmSound on the kernel thread, each signal m_hAlarmWavStopEvent, end h_PlayAudioWavThread, and load or replace the single sound held in the data block. Nothing orders them against each other. A reload can therefore swap the sound while Start is copying it, or it can end a thread that Start has just created. I want one mutex that all three take for their whole span: a function-local static std::mutex returned by a free function declared in the header. A lock inside CAppData would also work, but it would tie the header to the data block. A static accessor is simple to reach from the kernel code, which now includes the alarm header.

Taking the lock means the GUI thread may now wait for a reload that is in progress. That reload itself waits up to kAlarmSoundStopMs for the thread it ends, so the header comment has to say so. Neither path should call the other while holding the lock. Start and Stop do not call each other, but nested calls through helpers such as StopPendingAlarmSound still need a look. A test should run a reload alongside start and stop and check that the sound and events are never replaced halfway through.